Every effect view has to call an accessor function just to obtain its static panel layout, for example taking the address of `UnitPanelLayouts::bitCrush()`. The layouts are fixed, constant descriptions, so exposing them through function calls adds needless ceremony and indirection at every use. The layouts should be reachable as plain named constants in `UnitPanelLayouts`, and every effect view should refer to them that way.

Today the `UnitPanelLayouts` namespace declares sixteen functions: panner, delay, chorus, flanger, reverb, vibrato, tremolo, compressor, booster, distortion, multibandGate, pitchShift, tapeSaturation, filter, stereoWidth and bitCrush. Each returns a `const PivrelInsertView::Layout&`. Views such as `FXUChorusView` and `FXUBitCrushView` take the address of that returned reference and pass it to the `PivrelInsertView` constructor. The function form is probably there to get lazy initialisation and to avoid static-initialisation-order trouble. I want the layouts declared as `extern const PivrelInsertView::Layout` objects with the same names, so callers write `&UnitPanelLayouts::chorus`.

The risk in going to plain globals is the order of initialisation. The view constructors use only the address, and the address of a namespace-scope object is valid before that object is constructed. So this is fine, provided no other global initialiser reads the layout contents during static init. I still need to check for that. The definitions file has to change each function into an out-of-line `const Layout name = {...}` definition. Because they are declared `extern` in the header, the const objects keep external linkage. Every call site needs its `()` dropped. That covers the thirteen views I know of, and I still need to find the panner, delay and tremolo users. There is not much to test beyond a build. A test could check that each view stores a pointer to the matching `UnitPanelLayouts` object and that the layouts have their expected contents when a view is created.